A person working interactively at a terminal can lose functions they built or changed in the menu if the session ends unexpectedly. This happens when the output file cannot be opened, or when the console stops delivering input, for example at end of input or when a word is typed where a number is asked. Everything added or edited since the last successful save is then gone. Such a session should leave that unsaved work in a recovery file, so it can be picked up again. Sessions that end normally, and standard output, should not change.

Today actionLoop runs each menu action through runAction. It uses the result only to choose an orientation note: orientAfterCancel, orientAfterSave, orientAfterAdd or orientAfterSatisfiability. Nothing records which table entries the menu touched. runSession returns statusCannotOpen or the loop's status and leaves the table for the caller. The one piece of session-wide bookkeeping is program.saveLost. So when a session slips (the output can't be opened, or std::cin has failed and every later read fails too), nothing knows which functions were unsaved, and nothing keeps them.

I keep the outcome of runAction in a local completed flag, so one value serves both the orientation branches and a new call to noteCompletedAction(action) after them. That call lives in driver/unsaved_changes and marks entries in program.unsavedEntries. Marking only completed actions matters: a cancelled action should not flag entries. Clearing happens on the save side. reportSaved now gets firstSaved and resets the flags from that position on, but only after finishOutput succeeds, so "Data NOT saved" leaves them set. The vector can be shorter than the table, and the loop stops at its size, so it is bounded. initProgram must clear unsavedEntries along with saveLost, so that a second run starts fresh. After the loop, runSession calls recoverUnsavedWork(session.inputPath) when the status is statusCannotOpen or consoleReadFailed() reports a failed console read. I check the console state rather than adding a new status, because a failed read currently surfaces as an ordinary end of the loop. Whether the recovery is limited to terminal sessions is probably decided inside recovery.cpp; I still need to check that.

Tests should pin down several cases. Adding a function and then hitting EOF writes a recovery file holding that function. Saving and then hitting EOF writes nothing. A cancelled add leaves no mark. A failed save keeps the marks. A normal quit behaves exactly as before.